The missing-style-table tests are harder to read than what they check. The first one builds a table of cases, each holding a lambda, a label and an expected message, and clears the fake UI inside a loop. The second works out the tail of the error report with substring and length arithmetic. Someone reading either test has to decode scaffolding before seeing the behaviour. I want both rewritten as plain, linear checks that state the expected messages and report ending directly, with the intent in a comment above each test. Coverage must not shrink.

Today AnInstrumentWithoutItsTableIsToldAndSavesNothing loops over three cases: choosing TYROS in the combo, Save As, and the save before closing after PSR-2000.dat is removed. Each case is a std::function returning whether a file was written. Before each one the loop clears ui.messages and resets ui.fileAnswers. Then it checks for exactly one message, no file dialog, and no out.mfd. This is the only reason for the functional include. The combo case also needs a lambda that returns a dummy false, which is awkward.

These steps are not independent, so the loop is not needed. The combo step leaves TYROS as the target, which is why Save As then reports the same missing table. The third step only differs because a file is removed first. I can run the three calls in order, with fileAnswers set once, and check the return values inline: SaveAs(...).file and SaveForOwnInstrument(...) must both be empty. Then one comparison against the accumulated messages covers all three. That is two "No style table TYROS" lines, then one "No style table PSR-2000", each ending in ".dat in " plus the folder path. Sharing that suffix as a string keeps the expected list short. If a step told twice, or told nothing, the count and order would catch it.

The one thing the per-step check gave was which step failed. I accept losing that, because the single ordered message list still points at the step. fileDialogs empty and out.mfd absent, checked once at the end, cover all three steps, since none of the calls may open a dialog or write the file. The functional include goes away.

In AFailedImportNamesItsLineCountingTheHeader the report check takes a substring of the tail, guarded with std::min. std::string::ends_with says the same thing directly and handles a short report without the guard. It needs C++20, so I should confirm the project builds with that standard. I can inline the import text into the call and move the comment about the blank line and the slash-less time signature above the test, next to the other test's comment.

What the tests must still pin down is unchanged. The failure is reported once, with the line number counting the header but not the blank line. The good line before the bad one is kept, so the music column reads "Song", "Good". For the missing table, nothing is saved and no dialog opens, and the user is told which table is missing, in which folder, for each action. Other test files get a similar tidy-up, but this file needs none of their helpers.